After a database is restored from a backup, the kept per-warehouse, per-ware stock table does not match the restored bills. The restore should rebuild it from the bills as part of the restore itself, so the restored database is correct the first time it is read, and a failed rebuild should cancel the restore.

AfterRestore already runs inside the restore's transaction and carries a comment saying derived tables are rebuilt there, but today it only marks `restored` as unused. Now that stock balances are kept in a table of their own, a restore brings back the bills without a matching balance table, and stock lists would read wrong figures until someone runs `check --repair`. Calling RepairStockBal here puts the fix where the comment already says it belongs. Any exception it throws falls through to the restore's rollback, so the bills and the balances never go out of step.

One edge case is a backup from an older release. Its schema may not have the new table, and rebuilding against old columns could fail. So I check DatabaseVersion(restored) against SchemaVersion and only repair when they match. The upgrade that runs on the next connect probably builds the table for older backups, but that still needs a look. A test should restore a current backup with an empty or wrong balance table, confirm the balances equal the bills, and confirm that restoring an older-version backup does not fail.